When a book made by another tool is opened, a new project must never get a key that tool has already handed out, even if the row holding that key has since been deleted. Today the check only covers keys still in the table, so a reused key could collide with references the other tool still keeps.

The OlderBooks test that covers a key another tool gave a table shifts the existing projects to keys 41 and 42. It then expects the next project added through add_xiangmu_info to get 43. That only shows the new key lands above the largest key still present. It says nothing about a key the other tool gave once and whose row is now gone. A table declared to never reuse keys remembers its highest key ever given, so the next key has to come from that high-water mark, not from the live rows. I make the test hand out key 90 by inserting a row, then delete that row, leaving only 41 and 42. The new project must then get 91, not 43.

The code that picks the new key probably needs to read that remembered mark and not only the current maximum, and that still needs a look. Reading the other tool's schema also trips on something while the book opens. The foreign-key lookup in read_references fails on a virtual table whose module this program lacks. I wrap that per-table query in a try and skip the table on ado::database_error, because such a table holds no references we can use. The test should pin down 91 exactly. It should also keep checking that the user rows still load afterwards.